When an export fails, the workbook and PDF exports warn the user through one shared helper. The "export all data" action on the computed costs form builds its own "Cannot export to …" warning instead. The two can drift apart in wording and in how the path is shown. Every export failure should read the same way, and the wording should be kept in one place.

In the export code, a helper named `Reported`, inside an anonymous namespace, takes a parent, a caption, a path and a reason. It returns true when the reason is empty. Otherwise it shows a warning message box and returns false. `ExportWorkbook` and `ExportPdf` both go through it. `ComputedCostsForm::OnExportAllData` cannot reach it, because it is file-local. So that form's `refuse` lambda calls `ShowMessage` itself, formatting "Cannot export to %1.\n%2" with `QDir::toNativeSeparators(path)`. That copy exists only because the helper is not visible outside its file, and it will drift the moment either side's wording changes.

Rather than copy the text into a header as a format string, I'll move the helper out of the anonymous namespace and give it a name that says what the boolean means, `ExportWritten`. I'll declare it in the export header with a comment on its contract, and update the two existing callers. The form's lambda then just forwards to it, ignoring the result, and the `QDir` include there is no longer needed. I should check that the message the helper builds matches what the form showed, including the native separators, and probably keep that form. A test should pin that an empty reason returns true with no message box, and that a non-empty reason returns false and shows a warning that names the path and carries the reason.